When the copy of user.uwl on the server is not a word library at all, syncing never recovers. Every round downloads it, rejects it and stops. The user's good local library is never uploaded to replace it, so the damage on the server stays for good. If the server holds no library, the local library should go up over it. A copy that was only damaged on the way down should still be retried later. Once such an upload succeeds, a library restored from user.uwl.bak should stop being treated as restored.

Right now DownloadAndCombineUserWordlib treats two different failures the same way. If the downloaded file's MD5 does not match what the server reported, or if IsWordlibValid says anything other than Valid, it logs "download useruwl file is not valid" and returns 3. MergeBeforeUpload then logs that the merge failed and uploads nothing. LoginedUpdateUserWordlib returns 2. Either way the round ends without an upload.

The MD5 mismatch means the copy was cut or changed in transit, so it says nothing about the server, and asking again next round is correct. A copy that passes the MD5 check but that IsWordlibValid reports as Invalid is exactly what the server holds, and it holds no words. Retrying will never help, so every later round fails the same way. I split the check into two steps. I test the MD5 first, so a transfer error can never be mistaken for a bad server copy. Then, only for the Invalid result, I return a distinct code, kServerCopyNoLibrary. Any other non-Valid result still returns 3, because I can't be sure it means the server holds nothing worth keeping.

Both callers need to handle the new code. In MergeBeforeUpload it counts as a finished merge: there is nothing to combine, so it returns true and the upload goes ahead. In LoginedUpdateUserWordlib it must not be an error and must not return 2. I still need to check that the code after that branch goes on to upload in the same way as after a normal merge. I am putting the shared part into NothingToMerge, which writes one log line and sets a per-round flag, m_uploadEndsRestore. BeginRound resets that flag to false, next to m_leftDamaged, so it never carries over into another round.

The flag exists because of the restored-from-backup marker. That marker means user.uwl came from user.uwl.bak and the server copy has to be merged in before uploading. Once the local library has actually replaced a server copy that held no library, that job is done. So when Upload gets code 0 and the flag is set, it calls SetRestoredFromBackup with restored set to false. I clear it only on success. If the upload fails, the marker stays and the next round tries again. The marker has to be cleared in the same place RestoredFromBackup looks for it, which is beside the file a link leads to. So I am moving that path logic out of RestoredFromBackup into MarkedLibrary and having both use it, instead of writing a second copy that could drift apart.

The header also needs changes: declarations for MarkedLibrary, NothingToMerge and m_uploadEndsRestore, plus a definition of kServerCopyNoLibrary. Its value must not clash with any code DownloadAndCombineUserWordlib already returns, such as 1 and 3, or with anything callers compare against. I should also check whether any other caller of DownloadAndCombineUserWordlib treats every non-zero result as failure. Such a caller would now see a new value.

Tests should cover these cases. A server copy whose MD5 matches but which is not a library leads to an upload of the local file, and the marker is gone after a successful upload. If that upload fails, the marker stays. A copy with the wrong MD5 still returns 3 and uploads nothing, even if its contents are garbage. A non-Valid result other than Invalid still blocks the upload. After a round that set the flag, the next round starts with the flag cleared. When the library path is a link, the marker is removed beside the target and not beside the link.